The Save action in the main window goes through an extra wrapper method that only calls the real save handler. This adds a second entry point for the same command. Remove the wrapper so that Save has a single handler and the main form's interface stays lean. Saving must keep working exactly as it does now.

Right now saveFileAction is created in createActions with FileSaveCommand as its slot. FileSaveCommand only calls FileSaveItemClick, and FileSaveItemClick dispatches FrameCmd::Save to the active child for kinds 1 through 4, passing saveFileAction as the sender. The indirection adds nothing: both functions are members of TMainForm and take no arguments. The make helper accepts a member pointer of that shape, since it is already given FileSaveCommand, so FileSaveItemClick can be passed directly. I drop FileSaveCommand from both the implementation and the class declaration. I keep FileSaveItemClick rather than the other way round because that name matches the click-handler naming the rest of the form uses.

Before deleting it, I still need to search the project for any other reference to FileSaveCommand, such as another connect, a menu, or a child form calling it. The sender passed to dispatch stays saveFileAction, so behaviour is unchanged. A test should trigger saveFileAction with a child of each supported kind active and check that the save reaches that child exactly once.